Today the program takes only a report's file path on the command line. A build code or a plan's link cannot be given there, so a link cannot simply hand its plan to the program. Unknown options and extra arguments also go unreported. I want the command line to accept a report path (or "file:" address), a build code or a plan's link, and open that character. Anything else should be answered clearly. Help and version output should be available, and the terminal should be told what went wrong.

Right now the header declares reportPathArgument, which takes the first argument's bytes as a report path, and Program::start takes that path and opens the character in place of the start screen. Everything on the command line is treated as a file name. A build code or a skillwright://plan/ link would just be a file that fails to open. The test shows that reading the arguments now belongs with CommandLine.h: readCommandLine gives the argument and a possible terminal answer, and informationAnswer handles --help and -v. So I take reportPathArgument out of this header. The byte-preserving behaviour it had is kept by the new reader, as the Latin-1 case in the test still expects.

On Program, start takes a general argument instead of a report path. A private openArgument decides whether it is a report path, a "file:" address, a code or a link. An argument that is none of them is told by name. Codes and links need a public openCode, which opens the plan the way openCharacter opens a report and changes nothing when the text is not valid. Both paths must ask before throwing away unsaved points, so I pull that question out into mayReplacePlanOnScreen rather than duplicating it. Pasting a code is another way in, so I add pasteCode. A public runCommand lets key presses and the command menu share one dispatcher over screens::ProgramCommand.

The test should pin down several cases. No argument opens nothing. Paths keep their raw bytes. A link passes through as it is. "--" ends the options, so "-Hero.txt" is taken as a path, and a bare "-" is an argument. Unknown options and more than one argument give status 2 on the error stream. Help and version count only before "--".